The About dialog's visible texts cannot be translated. These are the Ok button caption and the accessible names and descriptions of the button and the picture. This matters because a translated build would still show English and screen readers would still announce English. All of these strings should go through Qt's translation system, the same as in the other dialogs.

In the Tabout constructor, the "&Ok" caption of okbtn is built with QStringLiteral. So are its accessible description "Closes the window" and Image1's accessible name "About Velmora" and description "The program's name, version and makers". lupdate never extracts literals like these, and no installed translator can replace them. I am wrapping these strings in tr(), which is available because Tabout derives from QDialog. That matches what I am doing in Tdetails, LogWindow, OptionsDialog and IgnoreEditor. The object name "okbtn" and the picture key "about" stay as QStringLiteral, because they are identifiers and not user text.

The "&" mnemonic stays inside the translatable string so translators can move it. The Tabout class probably needs Q_OBJECT for its tr() context to be right, and I still need to check the header. A test should load a translator for some language and check that okbtn->text() and the accessible strings change. It should also check that objectName() stays "okbtn".